Game timing is handled differently from file to file. Most places truncate the elapsed-millisecond clock to a 32-bit value and compare it against deadlines with a plain greater-than. That comparison goes wrong once the value wraps. Only the title screens guard against the wrap. The frame-delta bookkeeping is also copied in several places. I want one consistent, wrap-proof way to read the clock, set deadlines and measure frames, used by all of game flow, including the start-value reset.

Right now this file, like several others, defines a local Now32 that casts ElapsedMs to int32_t. GiveStartValues uses it to seed LastTick, NowTick, LevelBannerTime, KeyRepeatTime and NameKeyTime. In other places those stamps are compared with a raw `Now32() > deadline`, and that breaks when the truncated value wraps. The title screens already have DeadlineIn and PastDeadline helpers that do the arithmetic unsigned, but they are private to that file. Hoisting those 32-bit helpers would have been one option. I'd rather widen the stored times to 64-bit ElapsedMs values and put reading, deadlines and frame timing in one shared game clock header. That removes the wrap problem instead of working around it, and it means a single clock-reading function everywhere.

For this file, that means dropping Now32 and the platform timing include and initialising each time field from the shared clock-reading call. The globals struct has to widen those fields, plus ExplosionFrameTime, to int64_t. Every caller has to switch to the shared deadline, past-check and frame-timing calls. FrameTimeMs stays int32_t, so the per-frame delta should be narrowed carefully. A test should show that a deadline set some milliseconds ahead is not past before then and is past after it. It should also show that the frame delta equals the difference between consecutive ticks.